Under AddressSanitizer the soak run's memory verdict is hard-coded to "flat", so the summary line claims memory stayed flat even though RSS was never checked. That is misleading to anyone reading the output. The ASan summary should say plainly that memory was not judged, and the exit code should still depend only on whether the data is intact.

At the moment `flat` is forced to true under `__SANITIZE_ADDRESS__`, because ASan keeps freed blocks in quarantine and its own leak check does the judging. Otherwise `flat` checks that `warmKb >= 0` and that `endKb - warmKb` stays within `std::max(8L * 1024, warmKb / 4)`. The final line then prints "flat" or "GREW", so an ASan run reports "flat" for memory it never judged. The return value, `intact && flat`, is correct. Only the wording is wrong.

I'm moving the preprocessor split onto a separate `judged` flag, false under ASan and true otherwise. `flat` becomes `!judged ||` the same RSS bound, which leaves the exit code exactly as before in both builds. The message then picks "not judged (AddressSanitizer)" when not judged, and "flat" or "GREW" otherwise. This also keeps the threshold expression in one place, rather than duplicating it inside the `#if`. A test would check three things: an ASan build prints "not judged", a normal build still prints "GREW" when growth exceeds the bound, and the exit code follows `intact` unchanged.